The simulated codec applies register writes instantly. Audio code has no chance to finish rendering the frames played under the old settings before a write changes them, such as a mute toggle. I want the audio side to be notified before each codec register write takes effect, so timing-sensitive output stays correct.

Right now AUDIO_IO_Write busy-waits for kWriteNs and returns early if Addr isn't kAddress. Otherwise it takes the codec, records whether it was muted, bumps the write count and applies the register value. Nothing outside simcodec learns that a write is about to land. The audio path can't flush frames still owed at the old mute or volume state, so those frames probably get rendered with the new settings.

I'll add a single optional listener, a plain function pointer in an anonymous namespace. setBeforeWrite installs it. I'll call it after the address check and before the state changes, so it fires only for writes actually addressed to the codec and sees pre-write state. A plain pointer matches the C-style boundary and avoids std::function overhead. One listener is enough, and passing null disables it. Tests should check three things: the listener fires once per codec-addressed write, it does not fire for other addresses, and muted() inside the callback still reports the old value.